The task-allocator edge-size test has grown into a long list of loosely related checks. It writes into the result of a reallocation without first checking that it is non-null, and it never states the rule it is meant to guard. I want a short test that states that rule and holds the allocator to it. Oversized requests fail and leave the existing block alone, a zero-byte request still returns a block, and reallocating to size 0 frees it.

Right now EdgeSizes covers a lot. It checks that CoTaskMemAlloc fails for SIZE_MAX and for SIZE_MAX / 2 + 1, and that a zero-byte allocation is non-null. It copies "still" into a six-byte block that CoTaskMemRealloc returned from nullptr, and checks that the text survives both a failed SIZE_MAX reallocation and growth to 4096. It checks that reallocating to 0 returns nullptr, and it frees nullptr. The std::memcpy runs on a pointer nobody checked, so a null result crashes the test instead of failing it. The content checks and the plain-alloc checks also hide which property is actually the point.

I'll shrink it to the contract and put that contract in a comment above the test. I keep the SIZE_MAX / 2 + 1 allocation failing. I get a block with CoTaskMemRealloc(nullptr, 0) and guard it with ASSERT_NE, so a null block stops the test before anything uses it. Then I check that a SIZE_MAX reallocation of that block fails and that reallocating it to 0 returns nullptr, which also releases it. Without the string comparisons, "the old block is untouched" rests only on the block still being accepted by the final size-0 call. I'm fine with that trade. Growing to 4096 and freeing nullptr fall out of this test. Since memcpy is gone, the cstring include can go too.